When HsMetricAlgo cannot read its targets list, the error only says that it "cannot open interval list file". It does not say why. A missing file and a file that exists but is malformed look the same. The message should name the file and then give the cause: the OS reason, or the parser's first fault with its line number. All of this should sit on one "Error: " line, so users can fix the input without guessing.

Today the refusal test for a missing targets list only checks the prefix "HsMetricAlgo: cannot open interval list file ". That prefix is all the algo promises, so the underlying cause is probably dropped or printed elsewhere. The related driver tests are moving to single-line errors that carry their cause. Examples are the interval contig mismatch, which now names the contig and its size, and the bad BED cases checked in one-line mode. HsMetricAlgo should follow that pattern. The fix belongs where the algo loads the list: it should append the loader's reason after the path instead of replacing it. The message then reads "Error: HsMetricAlgo: cannot open interval list file <path>: <reason>\n".

I'll pin two cases with the full text and the trailing newline, so nothing can follow on the same line. The first is a nonexistent path, which should end in ": No such file or directory". The second is a new bad.bed whose first line is valid and whose second line has "x" as chromStart. It should report "Invalid chromStart value x at line 2", which shows the first fault is carried through with its line number. The VCF-as-targets case keeps its separate "invalid interval list file" wording and still needs a look to confirm it is unaffected. The BED parser's own message text is probably already what the driver tests expect.